The waveform view's periodic refresh redraws the whole thumbnail strip even when only one buffer has changed. This is wasted work on every refresh, and heavy redraws risk stalling the program while audio is playing or sending. Refreshes should repaint only the thumbnails that actually changed.

Today `composeViewLayers` always draws the full thumbnail strip before building `viewLayer` from `waveLayer`. The same call serves a full recompose, such as after a load or a zoom change, and the repeated recompose that `updateViewOnTick` triggers. The tick path does not need to redraw unchanged thumbnails. `ViewTickState` also keeps a `tickCount`, probably to schedule recomposes every few ticks. I plan to drop it and decide from what changed instead. I need to check every place that reads or writes it.

I will give `composeViewLayers` a trailing `allThumbnails` flag that defaults to true, so existing callers still get the full strip. Tick-driven recomposes pass false and redraw only thumbnails whose buffer changed. That needs some per-thumbnail record of what was last drawn, and I still have to check where that lives. Edge cases are a buffer that is cleared or newly filled, and a thumbnail drawn for the first time, which must count as changed. A test should show that a partial recompose leaves untouched thumbnails pixel-identical while changed ones update. The operator's send check could also assert that no output ring half is played again without a refill.